When a proxy asks for a login during a download and nobody is there to answer it, as in the command-line tool, the download hangs forever waiting for credentials. It should fail at once with the login left empty, so headless runs end instead of stalling.

Today DownloadResumeThreadedTask::_proxyAuthenticationRequired always hands the request to the GUI thread. It sets up a local QMutex and QWaitCondition, emits proxyAuthenticationRequired, and blocks until someone answers. The comment explains that the GUI thread can only take the mutex once this thread is waiting, so the wake-up is never missed. That holds only if a listener exists. In the command-line tool nothing is connected to the signal, so nobody ever wakes the worker and it blocks for good.

I check isSignalConnected with QMetaMethod::fromSignal on proxyAuthenticationRequired at the top and return straight away when nothing is connected. The authenticator stays empty, and the network layer then probably fails the request by itself. I prefer this to a timeout because it needs no guessed interval and does not change the GUI path. It needs the QMetaMethod include. A test should use a local fake proxy that always answers 407 and check that the download finishes promptly with an error rather than hanging.